Only paths ending in ".toml" are taken as song sources. A source saved under another name, such as ".txt" or no extension, is not compiled. Only stdin is told apart by its content. Any file should be judged the same way, so a text file compiles as a source whatever its name.

Today `isSongSource` is documented as looking only at the ".toml" suffix, and `loadSongInput` says that only "-" is told apart by content: an image when it starts as one, else a source. So a named file of source text without that suffix probably goes down the image path and fails validation with a byte-N error. I want the stdin sniffing extended to every file that is not ".toml". I would keep the suffix as a fast, certain answer instead of dropping it, so that a ".toml" file that somehow holds odd bytes still reports source errors.

Edge cases: audio files and images must not count as text, and an unreadable file is not a source, so `isSongSource` returns false and the loader reports the read failure. The stdin wording also tightens from "else a source" to "a source when it is text", so binary stdin that is not an image probably needs a clear error. Callers that branch on `isSongSource` need a look, since it now reads the file. Tests should cover a source named ".txt", an extensionless image, binary junk, and a missing file.